Some hostile scripts spend a long time inside a single native call of the engine: searching a huge text for a long needle, the default sort, normalize, proxy ownKeys traps with many keys, or array fast paths. Such a call never returns to script code, so the deadline cannot stop it there. The hostile-script table should cover this work. Each such call must end within its limit plus a small margin, the program's memory must stay flat, and the sandbox must still answer afterwards. The table's timing checks must also match where the script now runs, which is a separate worker process.

Right now the table runs every row one after another on the test thread. It times each call by `ThreadCPUTime` and expects that processor time to stay under `limit + overLimit`. Failures use `ASSERT_*`, which ends the loop. After each row it resets the sandbox and folds `PeakResidentBytes` and `SettledResidentBytes` into a running `peakRSS`. Processor time was a good measure while the engine ran on this thread, because other load on the machine cannot stretch it.

The gap is native work that never polls for an interruption. I want rows for indexOf, includes, lastIndexOf, split and replaceAll with a 65536-character needle. I also want Array includes and lastIndexOf over megabyte texts, the default sort, typed-array sort, normalize, and proxies handing back 150k keys. Then there are loops where every iteration does such work and so reaches a poll only rarely. These calls end because the worker is killed at the limit. Most rows expect only "context deadline exceeded". The number sort, normalize and localeCompare rows also accept out of memory.

With the script in a worker, this thread's processor time measures nothing: the program only waits. So I switch to `steady_clock`, which real load can stretch. To keep the check strict without flaking, a row that runs past `limit + overLimit` is run once more. Only the second run asserts the time. A limit that truly does not hold shows up both times, while a stall caused by the scheduler usually does not repeat. I count the reruns in `rows_run_again` so repeated retries stay visible.

Because the program's side mostly waits, I run two rows at a time, taking cases from an atomic index on the main thread and one extra thread. That forces a few changes. The row body becomes a lambda returning bool, so `ASSERT_*` cannot be used inside it; I switch to `EXPECT_*` with early returns. `slowest` and `mostOver` go under a mutex, and the processor-time figure is dropped. Memory can no longer be charged to a single row, so I take peak and settled resident bytes once after the table. The 64 MiB bound stays, and the sandbox is freed when the lambda's `sb` goes out of scope. The ThreadSanitizer skip remains, but its comment no longer claims the cases share one thread.

A few edge cases. "load:" rows return true before any timing, so they are never retried. The retry applies only to a call that went over its limit; a wrong answer on the first run still fails. The follow-up `ok` call has to succeed even after a kill, which tests that a dead worker gets replaced. In the interruption-leak test, the timeouts of `i % 60` microseconds now expire before the worker round trip even starts. I scale them by 25 so the range runs from before the call to well after its round trip.

Elsewhere, the run-level hostile test also moves from processor time to wall time, and it gains a text-search row and a sort-of-one-text row. A sandbox test should check that a killed worker comes back with the host's globals (including one set while no worker lived) and with fresh script variables. Process tests should cover the worker's filter and file descriptors, and that no worker outlives its sandbox. The table itself should pin down three things: every new row ends with its expected error inside `limit + overLimit`, the sandbox still answers "ok" afterwards, and resident memory grows by less than 64 MiB.